The headless UI has no progress panel, so RAM play mode has nowhere to show decode progress when it runs without a window, and nothing can cancel a decode. Today `setupPlayManager` rejects RAM mode outright. The headless UI needs a progress panel that does three things. It records the range, every value set and how often it was shown. It reports whether it is visible. It lets a test or the headless player press Cancel, and that press only counts while the panel is showing.

The headless implementation file already has a panel that records what the engine does, `HeadlessCdPanel`, with a `pressCancel` that copies the handler under a lock and calls it after the lock is released. The engine now drives a progress panel through `UiServices::progressPanel()`. The range comes from the decoding thread through `updateRAMDecodeProgressRange`, and `TkDelegate` installs a cancel handler that calls `ramDecodeCanceled`. So the headless UI needs a concrete `HeadlessProgressPanel`. Progress updates probably reach the panel from the decode side while tests read it from the main thread, so every accessor takes `mutex_`.

I'm following the CD panel's pattern. In `pressCancel`, I copy `cancel_` under the lock and invoke it outside the lock. The handler re-enters the engine, which may call `close()` or `setValue` on this same panel, and holding the lock there would self-deadlock. A real button on a hidden panel cannot be pressed, so `pressCancel` returns early when `!visible_`. `setValue` both stores the current value and appends it to `values_`, so a test can check the whole sequence rather than only the last value. `show()` increments a count so repeated shows are visible. The test should pin down four things. A press while the panel is hidden does nothing. A press while it is shown fires the handler exactly once. The min, max and last value are kept after `close()`. The values come back in order, including ones set before `show()`, with `timesShown` equal to 1.